Picking the credentials store backend ignores the operating-system layer the rest of the store goes through. Whether a session bus is configured is decided from this process's real environment and a direct stat of $XDG_RUNTIME_DIR/bus. The file backend, by contrast, already reaches its files through the layer it is given. As a result, the backend choice cannot be steered or tested with a substitute environment. It also leaves out the case of a runtime folder whose bus entry is not a socket. The probe and the selection should both ask the layer they are handed, so that every case can be pinned down in a test.

Today `sessionBusConfigured` in the secret service source reads `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` with `std::getenv`. It then calls `::stat` on the runtime folder's `bus` entry and accepts it only if it is a socket. `secretServiceAvailable` and `selectBackend` take no layer at all, so they always see the test process's own environment and disk. The file backend, meanwhile, gets its `util::OperatingSystem` through `Open`. The choice of backend is therefore the one piece of the store that cannot be pointed at a fake world.

I'll thread a `const util::OperatingSystem&` through all three: `sessionBusConfigured`, `secretServiceAvailable` (ahead of the timeout, which keeps its default), and `selectBackend`. Inside, `os.Getenv` replaces the getenv calls and `os.Stat` with its `isSocket` flag replaces the raw stat. That also lets the sys/stat and cstdlib includes go. I'm passing a reference rather than a shared_ptr because the probe only borrows the layer for the question. `Open` already holds a shared_ptr and can hand `*os` down to `selectBackend`, though that call site still needs a look.

Every existing caller has to pass a layer. The fallthrough test and the existing secret-service test will use `*util::NewOperatingSystem()`, which keeps their current real-environment behaviour. The new test should use an environment-only layer over a temporary runtime folder. It should cover three cases: no bus named, a folder whose `bus` is a plain file, and a folder holding a real socket made with the odd-files helper. The first two must report unavailable and choose "file"; the third must report available and choose "secret-service". That last expectation relies on this suite's private bus actually serving a Secret Service. If that socket is the only way the probe finds the bus, the test shows that the layer's answer, not this process's environment, decides.